The setup wizard's main form wraps its Back/Next/Cancel/Agree buttons, its licence and site links, and its folder-browse button in wizard-only classes. These duplicate what the shared controls library already provides, so every fix or styling change has to be made twice. The form should use the library's button, URL-label and image-button controls directly, with no visible change. Buttons keep their positions, captions and the Agree-over-Next stacking. The licence and site links keep their colours and addresses. The browse button keeps its normal and hover pictures and hand cursor. The site link still shows the address's host name and resizes to fit it.

Today `BuildLayout` creates `WizardButton`, `SiteLinkLabel` (with a `Kind` of `Licence` or `Site`) and `BrowseButton` from the wizard's own controls header. The `Entry` table stores pointers of those types, and `ApplyButtonRoles`, `SetLinkColor` and `SetLinkAddress` work through them. Each wrapper is a thin layer over a library control: the code already reaches `Button().hwnd()` and `Label().SetFontLinkColor()` through them. That layer is the duplication I want gone.

For the buttons, the library's `win::HSButtonControl` takes the same rectangle, id and caption, plus a properties value. I'll pass `WizardButtonProps()` so the wizard styling lives in one named place instead of a subclass. It exposes `Button()`, so the `SetWindowPos(HWND_TOP)` call that keeps Agree above Next still works unchanged. `ApplyButtonRoles` only needs its array and focus-target types switched. The browse button becomes a `skin::win::ImageButtonControl`. I'll set its normal and hover bitmaps from the `BROWSE` and `BROWSE_HOT` resources through the skin library's bitmap loader, and ask for the hand cursor explicitly. Whatever the wrapper did implicitly is now spelled out where the form is built.

The links are the awkward part. The `Kind` distinction carried real behaviour, and I don't want to keep a subclass just for it. So I'll put the two set-ups in factory functions in a small wizard links header, one for the licence link and one for the site link, each taking the parent window handle. The form wraps the result in `skin::win::UrlLabelControl` and hands it the shell with `SetShell`. `SetLinkAddress` then has to branch. The site link (`suiURLLabelG`) goes through a helper that shows the host name and sets the hint, then `TakeBounds()` so the control adopts the label's new size. The licence link just gets `SetURL`, and its hint is only replaced when the given hint is not empty. That matters: an empty hint must not wipe one set by the factory. `SetLinkColor` only changes type, which keeps the start-up step that turns the licence link gray working.

Including the hsbutton and skin headers into the same form header exposes a clash. The hsbutton image header defines `setup::Rect` with `width()`/`height()`, and the skin geometry header defines its own `setup::skin::Rect` without them. Two near-identical rectangles reachable from one translation unit invite confusion. So both should include a single definition from `base/geometry.h`, which probably has to carry the `width()`/`height()` members the button face code uses. The form's own `ui::Rect` is a separate type and stays as it is. Other uses of either old `Rect` still need a check that they compile against the shared one.

With the form no longer loading the browse bitmap through `Picture::FromBitmapResource`, the picture tests that load `BROWSE` and a missing bitmap no longer describe anything this code relies on. They come out. Whether the function itself is still used elsewhere needs a look before it is removed.

Tests should pin down the behaviour the wrappers used to hide. The site-link address helper should show the host name of a full URL and apply the hint. A licence link given an empty hint should keep its existing hint. The button-role logic should still find all four buttons through the `Entry` table and move focus as the controller's roles say. A check that the browse button's hover picture loads from its resource would also guard the new explicit setup.